Loading a recording for replay reads the whole file in one blocking call. A long recording can fill the sample limit, and then the replay freezes until the read finishes. I want the file read across several frames, with the same result and the same buffer contents as the one-shot load.

Right now loadRecordingFile opens the file and caps the read at RecordingSampleLimit*2 bytes. If fstat reports a regular file, it also caps the read at the file size rounded down to an even byte count. It then loops on read until that cap, EOF or an error, closes the file, and on success sets RecordedSampleCount and RecordingLoaded. All of that has to happen in one call. I will move this state into a small struct that holds the fd, the byte limit, the bytes read so far, an ended flag and the result. A begin step opens the file and computes the limit, and a continue step reads up to a given number of samples. loadRecordingFile then becomes a loop over those two steps, so the two paths cannot drift apart. A callback or thread would add more machinery than the frame loop needs.

The globals must change only when the read ends, so a half-read file is never reported as loaded. A failed open should end the read at once with Missing or Unreadable. A file that shrinks during the read and stops mid-sample should give its whole samples. If the piece size is zero or negative I clamp it to one sample so the read still moves forward. Tests should compare the pieced read with the whole read for buffer contents, status, sample count and the number of pieces. The cases should cover an empty file, odd lengths, exact piece boundaries and a file past the sample limit, plus a missing file and a check that the fd is closed.